The sources are laid out in a style that does not match how the team wants the code to read. Function and class bodies open their braces on a separate line, and short guards such as early returns, single-statement ifs and breaks take two lines each, so small functions look bloated. Trailing comments are aligned inconsistently, and some lines are wrapped even though they would fit on one. We want the worker, window, header and test code reformatted into one compact, consistent style, without changing behaviour, so later changes only show real edits.

Right now the worker code puts the opening brace of each free function, member function and class on its own line. Guards like `if (isRunning()) return;`, `if (m_stop) break;` and `if (filed) ++m_okCount;` are each split across two lines. A few functions are already one-liners, such as `delDir` and `TimerThread::end`, so the file mixes two conventions. The window code, the worker header, the test class and the fake library helpers all follow the same split-brace pattern. So this is not one stray file: the whole set needs to move together.

Nothing here is a functional problem. What bothers me is how the code reads and how future changes will look. When one person's editor attaches braces and another's does not, every touched function picks up whitespace churn. I want one rule applied everywhere: braces attached to the function or class line, and short single-statement ifs and loops kept on one line.

I'll do this with the formatter in one mechanical pass over every affected file rather than by hand. Editing by hand would be slower, and it would drift again, because nothing would stop the next edit from bringing the old layout back. Doing every file at once also avoids a period where half the tree follows one style and half the other. The configuration should also allow a somewhat longer line. For example, `kOpenButtonDisabled` in the window code then fits on a single line instead of being wrapped after the `=`.

There are edge cases to check afterwards. The test data rows in `filesUnderSafeNames_data` are chains of `<<` with string literals. The formatter breaks these so that each literal after the album gets its own line, which is longer but harmless, and I'll accept it rather than fight the tool with per-row exceptions. The trailing comments on the fakelib globals get realigned to a tighter column, and only their spacing changes. The string literals hold Chinese text, image resource paths and control characters like `\x01`, and these must come through byte for byte. I'll check that the file encoding is kept and that nothing in a literal is re-escaped. Comments stay where they are relative to the code they describe, such as the note in `startJob` about one job at a time and about a thread that never entered `run()`.

The logic itself must not move. `startJob` still sets `m_thread`, clears `m_entered`, calls `start()` and falls back to `runJob()` on the same condition. `stopAndWait` still requests a stop, cancels stitching only for `WORK_STITCH`, and waits. The destructor still clears `m_thread` only if it points at this worker. `getProgress` still does nothing without a worker. Any other sources the formatter touches in the same pass need the same review: whitespace only, no reordered statements, no changed literals.

There is little for a new test to pin down, since behaviour stays the same. The proof is that the existing suite, including `progressWithoutAWorkerDoesNothing` and the safe-name cases with their expected paths, builds and passes without edits to its expectations. Running the formatter a second time over the result should change nothing. That shows the style is stable, and it is the check I'd want to keep around so the layout doesn't drift again.